When a row in the process list fails during execution, only a text reason reaches the UI, and the row itself just reads "◆失敗!◆". The row should keep the structured failure: its kind, the system errno and the path. Tests and later handling can then inspect why a particular row failed, not only read a message.

Today each ProcessRow carries before, after, result text, the checked flag, both ids and the two FolderMeta values. Nothing on the row records why it failed. The runner is moving from string reasons to Error values, and ExecutionUi::failed now receives an Error. So the natural place to keep that value is the row itself. I'll add an Error failure member to ProcessRow, after parentMeta, so that aggregate initialisers just append an empty {}. Append needs that trailing {}. I'll also add ProcessList::SetFailure next to SetResult. Unlike SetResult, it doesn't notify the listener, because no column shows the error. The header needs util/error.h.

The executor will probably need to call SetFailure wherever it reports the failure through ui.failed; that still needs a look. A test should check that a failed row's failure carries the expected kind number, a sensible errno and a path under the target folder. It should also check that a successful row's failure stays empty, that is, it tests false.